Searching a table's rows (Locate, and the new key lookups) now turns every text cell into a QString just to compare it with a key. That is wasteful on large recordsets. The search should be able to compare a text cell's stored UTF-8 bytes directly. Null, numbers, BLOBs and memos kept in the file still go through the normal value path.

The recordset stores each cell as a Cell in cells_, indexed by row times column count. A text cell's bytes sit in arena_ at an offset with a length. The only ways to read a cell today are Value and RowValues, which build QVariants, so a text cell becomes a QString decoded from UTF-8. The current Locate in TDaoTable calls RowFieldValue once per row and field and then compares QStrings, paying for an allocation and a conversion on every row. With Locate being reworked, and Lookup and the FindKey variants added, the search wants something cheaper.

I'm adding a TextBytes accessor that returns a string_view into the arena for Cell::Text cells. It returns false for any other kind, so the caller falls back to Value. That covers deferred memos left in the file, which Value reads from the stored row. I considered having Value return a view instead, but that would change every caller. A separate accessor keeps Value as it is.

The view borrows from arena_. It is probably only valid until the recordset's rows are reloaded or edited, and the header comment should say it is for comparing in place. CheckCell still raises for an out-of-range cell. Tests should check that a text cell returns its exact bytes and that Null, numeric and BLOB cells return false. An empty string should give a zero-length view and true.